When an undo looks at what an adapter stores, it misses registry values of an unexpected type or size. For example, an EnableDHCP of type REG_SZ beside our address reads as our configuration. A stored value can also be any length, and it goes whole into the log line. Undo also treats our built-in address as its own even when DHCP handed it out. What an undo reports and takes back should match what is really stored.

Today stored_as_a_run_leaves_it accepts any StoredIpv4 with DHCP off and exactly our one address and mask. StoredIpv4 now carries a list of unexpected values. These are descriptions such as "EnableDHCP of type REG_SZ" or "EnableDHCP of 8 bytes" for values that netsh would not write. A stored configuration with any of them should not count as one a run leaves, so that check requires the list to be empty. stored_text should name those values, joined by ", ", instead of the DHCP/static summary. Once odd values are present, the parsed fields can't be trusted. The registry also puts no bound on length, so I build the text uncapped and pass it through capped_text at stored_text_cap, 256 characters, which appends "…" and the whole length. It stays raw, because the line writer escapes it. The cap is a header constant so tests can refer to it.

set_by_this_tool needs a tighter rule. The built-in address with DHCP on belongs to the DHCP server, not to us, so I require DHCP off. I'm adding address_from_dhcp so undo can leave that case alone and say why. Tests must pin the following: unexpected values taking over the text, the cap on a 40000-character address, and a down adapter storing ours beside an odd value reading as not stored. Undo after netsh also needs checks for "stores nothing" and odd stored values being reported as not back on DHCP. Every StoredIpv4 initializer in the tests needs the new field.